List-valued fields in facts, such as rule conditions and constraint members, keep their own copy of every string. The same texts repeat across many facts, so memory is wasted. Each repeated text should be stored once, while the fact store, browsing and inference engines behave as before.

Right now FieldValue's list-of-text alternative is a plain vector of std::string. value_has_type checks the StringList alternative, and make_rule takes a StringList of conditions and moves it straight into the fact. A knowledge base repeats the same condition names across many rules and constraints, so every occurrence is its own allocation. I am switching that variant alternative to the interned NameList from kb/names.h. This file then only needs value_has_type and make_rule to name NameList. The FieldType enumerator StringList and the field_types::StringList alias keep their names, so the declared types and the code that reads them do not change. I am not renaming the enum.

Code that used to hand out `const std::string&` to list elements now gets a Name. The backward engine, browsing, the model helpers and the append overloads need .str(), .view() or .texts() to get text back. Callers of make_rule that pass a vector of strings still need a look, to see whether NameList converts from them.

A test should pin three things. A rule built by make_rule passes the field-type check. Its conditions read back as the same texts in the same order. A duplicated constraint member still counts as one.